Several source files, including the sweep frame, the DDS user frame, the service programs and the main window, no longer match the project's clang-format style. Some lines are too long, some trailing comments are misaligned, and some include blocks are out of order. Reformat them to the configured style so that the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In TSweepAFrame two lines are longer than the column limit the formatter enforces. One is the single-line lambda assigned to SpanEdit->OnKeyDown in the constructor. The other is the ShowServiceMessage call in ReadSpan, which builds the "is not a number of MHz" text from SpanEdit->Text(). The lambda body moves onto its own line, and the string concatenation breaks after the + with the continuation aligned under the opening literal. The message text stays the same, including its escaped quotes. The other files have the same kinds of drift: long calls, trailing comments that are not aligned, case labels with the return on the same line, and include lists that are not sorted.

I am reformatting rather than rewriting the logic, so the parse check, the isfinite test and the MinSpanMHz/MaxSpanMHz bounds check stay exactly as they are. There is nothing to test functionally. The only check that matters is that running clang-format again produces no changes and that the build is clean. One thing to watch is that the wrapped string concatenation still produces the same message bytes.